Type equality gives wrong answers for nested structures. Comparing a structure with another of the same size whose single member is the first one's own member type (S11 holding an S10, against S10 holding an S9) reports them equal, although the members differ. Only structures that truly recurse through pointers should be accepted as equal mid-comparison; everything else must be compared in full.

Today structs_equal sets a comparing flag on both ctype nodes and returns true for any later call where either node already carries that flag. The flag belongs to a single type, not to a pair of types. So when S11 is compared with S10, both get flagged. Their members, S10 and S9, have equal size, so the nested comparison reaches the flag check, sees that S10 is flagged and returns true without looking at S9 at all. The flag is only meant to stop endless recursion through pointers, but it hides real differences whenever the same type turns up paired with a different partner.

My fix is to record the pairs currently being compared in a static vector of ctype pointer pairs. A pair matches in either order, which short-circuits to true. The pair is pushed before the member loop and popped once the loop finishes. Both early returns come before the push, so the stack stays balanced. The comparing field in ctype can then go. The tests must pin S11 against S10 and S10 against S9 as unequal, while the recursive S1 against S2 case stays equal.